The font-renaming build tool, fv_cfg_rename_font, takes IN OUT FROM TO. Today it only checks that there are exactly four arguments and prints a bare usage line. Its command line should behave like the project's other tools, with the same usage, help and error handling. That way every helper is invoked and diagnosed the same way.

Right now main rejects anything but argc == 5 with a one-line usage message and exit status 2. It then reads argv[1] through argv[4] directly as IN, OUT, FROM and TO. The other build helpers and the installer are moving to the shared command-line parser in platform/cmdline.h, so this tool should use it as well. That gives it the same help text and error reporting and allows exactly four operands. The tool has no options, so the option tables stay empty and the operand synopsis is "IN OUT FROM TO".

Conclude returns a non-negative status when the run should end: on help, on a parse error, or on a wrong operand count. Otherwise the operands start at line.Next(). I shift argv by line.Next() - 1 so the existing argv[1] to argv[4] uses inside the try block stay untouched. This is the same approach as in the ts_from_table tool, and it avoids rewriting every index. If an argument such as "--" or a help flag comes before the operands, the shift must still land on the first operand. A test should pin down that three or five operands are rejected, that help exits cleanly, and that a normal run still renames the font.